The permission panel misdescribes what a package asks for. A permission that appears twice in the manifest, such as INTERNET, is listed twice. A catalogue entry whose name differs only in letter case, with an upper-case "写入" title and no description, is shown as if it were WRITE_EXTERNAL_STORAGE. Permissions the catalogue has no entry for vanish without a trace. Each permission should appear once and match only its exact catalogue entry. Permissions without a description should still be listed by their full names, under a heading saying the program has no explanation for them.

Today the panel builds one block per requested permission: a coloured title, a description line, a row of 37 dashes and blank lines. The zh_label fixture asks for INTERNET twice, so the 网络 block appears twice. The 写入 block, with an empty description, comes from a catalogue entry whose name is the upper-case form of the package's WRITE_EXTERNAL_STORAGE. The lookup probably compares names without regard to case. READ_EXTERNAL_STORAGE, which has no entry at all, is dropped.

I will make the lookup compare names exactly and skip a permission name already shown, keeping the order of first appearance. I would rather not try to fix the catalogue entry, because a case-insensitive match can still pick the wrong entry. Names that find no entry are collected rather than thrown away. After the described blocks, they are written in request order under the heading 其他权限（本程序暂无说明）, one full name per line with no dashes and no trailing newline. That tail gets no coloured title, so the existing formatting for described blocks stays the same.

The test should pin down the whole text: 网络, then 拍照, then the heading and the two storage names. The colour probes need updating. 拍照 now starts one block length in and should be red at weight 200 as a level-2 title. The old probes for 写入 and for the block after it no longer fit. The 网络 title and its description probes keep their positions. Some of the device hint wording also changes, and another test has to follow it.